When a save replaces an existing file, the new file keeps the old permissions but not the old owner and group. If root saves over a user's file, the user gets back a root-owned file. If a user saves over a file whose group is one of theirs, that group is replaced by their default group. A replaced file should keep its owner and group wherever the process is allowed to set them, and then keep its permissions.

Today AtomicFile::Commit calls ModeFor(target_) and applies the result with fchmod on the temporary before fsync. ModeFor returns the existing regular file's mode bits masked with 07777, or 0666 less the umask for a new file. The temporary is created by the process, so it gets the process's uid and gid. When it is renamed over the target, the original owner and group are lost. I will replace ModeFor with a helper that acts on the descriptor and returns success. For an existing regular file it fstats the temporary and calls fchown only if the uid or gid differ. It then applies the old mode.

The order matters because a change of owner may clear bits such as setuid. The mode therefore has to go on after the chown. Returning a mode for the caller to apply would not let me do that. EPERM from fchown is expected for an unprivileged user who cannot give the file to someone else or to a group they are not in, so EPERM is tolerated and the save goes on. Any other fchown error, or a failed fstat, fails the commit with strerror as the reason. The new-file path still reads the umask, with the same single-thread caveat. The picture writer's QSaveFile path needs the same owner-and-group treatment. Tests, probably run as root, should check that a replaced user file ends up owned by that user with its original mode.